File dialogs for opening, saving and choosing images or databases start in the program's own install folder, because start-up moves the current folder there. Each dialog should start where the last file of its kind was, or else in the user's documents folder.

Today the dialogs get the held path from IOManager unchanged. For example, chooseDatabaseFile hands databaseFilePath() straight to the file chooser. When that held value is empty, relative, or points into a folder that no longer exists, the native dialog falls back to the current folder. Start-up has already moved the current folder to the program's, so the user lands among the program's files. I want one helper in the path utilities that every dialog calls with its held path. If the held path is absolute and either it or its parent is a directory, the helper keeps it as it is. Otherwise it uses the documents location, or the home folder when there is none, and keeps the held file name so a suggested save name survives. I don't want to teach each caller this fallback separately.

The tricky edge case is a held folder without a closing slash. QFileInfo would read its last segment as a file name and carry a folder name over as if it were a file. So setHeldFolder should store folders with a trailing "/", and the helper drops the name when the held value ends in "/". A test should pin down a few cases. With nothing held, or with a missing or relative path, the open and image dialogs should start at documents plus "/", and a save should start at documents plus the default label name. With valid held paths, each dialog should start at its own held path. No start path should ever lie inside the program folder.